Two upload tests pass or fail depending on how busy the machine is. One counts how many polls fit into a 600 ms server delay. The other requires the upload's destruction to finish in under 1.5 s while the server sits on a 2 s answer. On a loaded build machine the thread can be starved, so the counts and durations say little about the behaviour being tested. I want these tests to check that polling and destruction never wait for the server, with no dependence on timing. They should stay reliable under load and should not slow the suite down.

Right now `PollToTheEnd` takes an optional counter and bumps it on every loop. `EachPollReturnsAtOnceWhileTheServerIsSilent` uses that counter with a 600 ms server delay and expects more than 50 polls. `DestroyedDuringTheTransferCancelsIt` gives the server a 2000 ms delay and measures the destruction against 1500 ms. Both turn a behavioural claim ("does not block") into a wall-clock measurement. A starved thread can break the poll count, and a slow teardown can break the duration, even when the code is correct. The same pattern turns up in the upload screen, timer and window pump tests, so I am fixing it throughout.

My fix is to make the server hold its answer for something absurd, a minute, and release it early when the test says so. The server's delay loop becomes interruptible. It waits in small steps, stops early if the server is stopping, and answers at once when told to. With that in place, "did not block" becomes an observable fact: the server has not answered yet. I check that through a count of closed connections, `server.Closed()`. I still need to confirm that this count only moves once the server has answered or dropped a connection. The explicit release, `AnswerNow`, lets the poll test still finish with a real reply.

The poll test then runs in steps. It polls with a 1 ms sleep until the request reaches the server, bounded by 10 s, and asserts that every poll returns false. Next it makes fifty more polls, each expected to return false. After those polls the server must have closed nothing. If any poll had blocked, it would have blocked for the full minute, which would be obvious. Then the test releases the answer and polls to the end, expecting `L"SUCCESS"`. It prints the outcome's error if the upload does not finish. Nothing else uses the poll counter, so `PollToTheEnd` loses its parameter.

For the destruction test, a destruction that waited for the answer would end only after the server answered. So checking `Closed()` is zero right after the scope ends pins the behaviour, with no threshold. The existing check that exactly one request arrived stays.

There are two edge cases. First, teardown must not hang on a pending 60 s delay, and the stop check inside the wait loop covers that. Second, the release flag is consumed by whichever request is waiting. In the poll test I set it only after the single request is in, so it cannot be picked up early or left stale. The bounds that remain, 10 s and a minute, are limits for a hung case, not measurements. I word the comments that way, so nobody tightens them back into timing checks later.